Reading a FidoNet address from a log line can only throw on a bad zone, net, node or point number. Logs hold many damaged addresses, so a caller should be able to try a parse without an exception. The failure message must stay word for word what the throwing parse gives.

Today ThrowNotInteger builds the text "'<s>' is not a valid integer value" and throws EConvertError with it. That is the only place the message exists. The address parser wants a non-throwing path: it uses TryStrToInt and needs the same wording in an out-parameter. Copying the string-building there would let the two wordings drift apart, and a test will compare the try path's error against e.what() from Parse. So I move the building into a public NotIntegerMessage(s), declare it next to StrToInt and TryStrToInt, and have ThrowNotInteger throw with its result.

The text stays the same: the quote, s, the fixed suffix, and the same reserve. StrToInt behaves exactly as before. The address parser then calls TryStrToInt, and on failure it takes the message from the new function. A test should feed malformed inputs such as "3x:712/40", "3:712/" and "" to both paths and check that the error strings are equal.